The fault machinery (the Fault class with its classic numbered errors, the 16-bit integer helpers, and the subscript checks) sits under the log directory. These are core runtime pieces that half the codebase relies on, so they are misfiled. Anyone reading an include of a "log" header would expect logging. The request is to give fault handling its own home in the source tree, with every includer updated. The FaultScope test file also carries unrelated Fault and 16-bit arithmetic tests, and those should live with the code they cover. Behaviour must not change.

Today Fault.h, Int16.h and Subscript.h all live under log/. A large number of translation units include them that way: host code, isolation code, config, app startup, the HMI runtime, and various tests. Most of those files need Fault or the 16-bit helpers and have nothing to do with logging. Only FaultScope and LogWriter really belong to logging. FaultScope catches a Fault and writes a line such as "Fault 9; Subscript out of range; Kestrix; KX.NeuesObjekt", so it depends on Fault. Fault does not depend on logging in return. The directory layout suggests the dependency runs the wrong way.

I am moving the three headers, and the sources that go with them, into a new fault/ directory. FaultScope stays in log/ because it is the bridge that writes faults to the log. I considered moving only Int16 and Subscript and leaving Fault behind. That would keep the confusion around the type everything else depends on, so all three go together. I will not leave forwarding headers in log/. They would hide the misfiling rather than fix it, and every includer is ours to update.

The mechanical part is rewriting each include from "log/X.h" to "fault/X.h". Our include blocks are sorted alphabetically, so the new line usually lands above the host/ or hmi/ includes instead of where the old one was. I will reorder rather than just substitute. The moved Fault, Int16 and Subscript sources need their own self-include and their cross-includes updated too. The build files need the new paths. I still need to check whether they list sources explicitly or glob per directory, and whether test targets name the old paths.

In the FaultScope test file, the test named Fault ClassicNumbersCarryTheirClassicTexts does not touch FaultScope. The three Int16 tests don't either, nor does the faultNumberOf helper they share. I will move them into test files for the fault directory. Once they are gone, this file no longer needs <cmath>, <functional> or Int16.h, and its Fault include switches to the new path. FaultScope.h probably pulls in Fault.h anyway, but this file uses Fault directly, so I keep an explicit include.

The moved tests should keep their exact assertions. They cover the classic texts for 6, 9, 13, 91, 429 and 438, and the "Kestrix" source. They cover add16 and sub16 faulting with Overflow only just past the range, including sub16(0, -32768). They cover toInt16 rounding halves to even, 2.5000001 rounding to 3, the edges at 32767.49 and -32768.5, and NaN and HUGE_VAL faulting. They cover toInt32 at 2147483646.5 and 2147483647.5, and wrapLow16 for 70000, 65535, 32768 and an unsigned -2. Since this is a pure move, I want these to pass unchanged in their new home. That shows the move did not change any behaviour.

There is one edge case. Some test files include their own FaultOf.h helper. The faultNumberOf lambda wrapper here may duplicate it, and if so I can switch the moved tests to that helper. I will check its signature first rather than assume. Finally, grepping for any leftover "log/Fault", "log/Int16" or "log/Subscript" after the move confirms nothing still points at the old location.